When the database stays unreadable long enough, the station raises its own alarm and tells the recipients. If the station restarts while that alarm is up, it forgets this, and the people who were told never learn that the database is back. The end of that alarm must still reach them after a restart.

Today the spool keeps only the pending messages that go out without the database, as a JSON array in a file beside the settings, readable only by its owner. The notifier holds raisedSince_ and toldOfDatabase_ in memory only, so a restart during the database alarm loses both. The end message then goes to no one. The spool already persists across restarts and is written under its mutex, so I put the raised state there: since when and the recipient ids told. Keeping it in a separate file would mean a second file to protect and to keep in step. The file becomes an object with "messages" and an optional "databaseAlarm". The file must also stay on disk while the alarm is raised, even when no messages are pending. An old file that is a bare array now reads as empty. That is probably acceptable, but it needs a look.

The notifier calls setRaised when it raises the alarm and clears it when it spools the end. On startup it restores both fields from the spool. A "since" that is not a valid time is dropped. A test should pin down three things. A spool with raised state and no messages survives a reload. Clearing the state with nothing queued removes the file. A restarted notifier whose database is readable again sends the end message to the recipients it had told before the restart.